The test suite uses whatever Firebird server happens to run on the default loopback port, with a shared root and password. Tests should instead run against their own private server with its own root, port and password. The embedded engine in each test process should use that server's root from the start, so results don't depend on the machine's Firebird setup.

The test main sets offscreen Qt, creates the QApplication, runs gtest and then shuts down Firebird. Nothing points the embedded client library anywhere, so it picks up the system configuration. The server helper is being reworked. Ensure now both makes sure the private server listens and points this process's embedded engine, and the tools it starts, at that server's root. Its contract says to call it before the first use of the client library. A lazy call from the first test that needs a server is too late, because by then other tests may already have loaded the engine with the wrong root.

So main calls FirebirdServer::Ensure right after the QApplication and before InitGoogleTest. It does this only when OV_FB_ROOT names the run's server, which scripts/test starts. Without that variable, starting a child server eagerly in every test binary would be wasteful. Those runs keep the on-demand start. Ensure throws std::runtime_error, so a misconfigured OV_FB_ROOT aborts the run early. I think that beats silent mixed behaviour. The other tests move from the hard-coded "localhost" names to Host(), Port() and Root(). The services test checks that the reported RootPath equals Root() plus "/", which pins down that the engine really uses the run's root.